When a plot window is maximised inside the MDI area, any placement from its owner currently applies just a rectangle and a number. The view cannot distinguish a rectangle the user or program explicitly asked for from one the bounds merely clamped. The wanted behaviour: an explicit request restores a maximised window to normal at that rectangle. A bounds-driven adjustment should leave it maximised and only update where it returns on restore.

Today CWWindowPlacement hands out a Placement of just rect and number, and Place() is shared by Ask, Bound and UserPlaced. So the view gets the same kind of message whether the rectangle came from an explicit request or from clamping after the bounds changed or a report. A maximised window can't tell whether to stay maximised. I want Placement to carry that origin, so I add an asked field and give Place a parameter. Ask passes true, while Bound and UserPlaced pass false. Defaulting it to false keeps aggregate initialisation working. Placement already has a defaulted operator==, so the field joins equality for free.

IPlotView::SetGeometry then needs to take the whole Placement rather than a rect and number. That means the channel, the latest-frame and recording views, and the Qt view's ApplyGeometry all follow. The Qt view also needs to keep its normal geometry. Tests should pin that placed->asked is true exactly for Ask steps. Existing equality expectations on Ask should also carry true.